Message boxes are built by hand in several places, each setting its own title, icon, buttons and default button. The save-changes question at session shutdown is one of them. These dialogs should look and behave the same across the program, so each window does not drift on its own.

In SessionCommitData, when the project has unsaved changes and interaction is allowed, the code builds a QMessageBox by hand. It uses the Question icon, AppTexts::Title, the saveChangesQuestion text for the project name and Yes/No/Cancel buttons, sets Yes as the default, then switches on exec(). Other spots do the same thing in slightly different ways. The startup refusal, for example, builds its own Critical box and is being moved to ShowErrorBox. The fix is to call a shared question helper, AskQuestion, passing the parent form, the text and the button set, and to keep the switch on its result.

Before I rely on the helper I still need to check two things. It has to use the common title, which now lives in CommonTexts and is re-exported through AppTexts. It also has to keep Yes as the default button, because Enter must still save. The Yes, No and Cancel branches stay as they are. A test should pin the question text, the title, the three buttons and the Yes default.